Each benchmark in the suite carries its own copy of the same support code: a fake print host, the path to the sample PPD and plugin folder, a reporter that records CPU time per run, and the code that prints a ratio against a target. The copies have started to drift in small ways, and every new benchmark adds another. I want this code in one shared place, so each benchmark holds only what it measures. The security pane benchmark must keep its anchor, its comparison and its printed result line.

This security pane benchmark defines a BenchHost that borrows a PrintSession and holds its own PrintSettings and PageFormat. It builds the PPD path from VN_SOURCE_DIR and the plugin path from VN_PLUGIN_DIR. It registers BM_OpenPPD as the anchor, which opens the PPD through PpdFile::Open and marks defaults. In main it calls benchmark::Initialize, runs everything through a CpuRatioReporter, and prints the session time over the anchor time, but only when both times are greater than zero. The other benchmarks repeat the same pattern. The window benchmark has a Host that owns its session, and its own FullLists filler. The profile store benchmark has a near copy called Fill. The cipher benchmark has a RatioReporter that keeps the median when there are repetitions and otherwise the first iteration run. That is the drift: the same ideas in several variants.

I move the host, the sample paths, the profile list builders, the reporter and the ratio printing into shared support headers, and each benchmark includes them. I do not extend CpuRatioReporter, because a single reporter with a CPU map can serve all of them, including the cipher comparison, which only reads the map. The PPD open anchor goes into its own shared header rather than staying here. Other PPD-based benchmarks will probably want the same yardstick, and it has to keep the registered name BM_OpenPPD, because main still looks it up under that key.

There are edge cases to keep. The shared ratio printer must still print nothing when either time is missing or zero, as the `> 0` checks do now. Its default precision should stay at two decimals to match the current %.2fx, while the layers benchmark passes three. The message text and the "at most 1.5x" target must come out the same, in the form "...: N.NNx (target: at most 1.5x)". The shared host here is built from a borrowed session.get(), so I still need to check how the window benchmark's session ownership fits the shared host's constructor. I also add a comment saying CPU time is used because the machine is shared and each case runs on the calling thread.

A check should pin down three things. BM_OpenPPD still appears in the run. The ratio line is printed exactly when both times are present. The reporter records the median when repetitions are used and the single run otherwise.